The settings read/write functions, along with a few other member functions such as the editor's current-line accessor and the window's machine-apply method, are still spelled in PascalCase. That clashes with the camelCase used elsewhere, such as `currentLine` on the view and `currentMachine`. These calls should follow the project's camelCase convention, with every caller, including this test helper, kept compiling.

Today `addRealMills` calls `ReadSettings` to load KadEX.cfg from the demo directory. It copies the mill record, adds Ethernet and USB variants, and saves them back with `WriteSettings`. The settings functions are probably being renamed to `readSettings` and `writeSettings` to match the rest of the code base. That means the old names stop existing, and every test that touches the settings file has to follow or it will fail to build. Here it is just these two call sites. The status check against `SettingsReadStatus::Complete` and the boolean write assertion keep their current form.

I am doing a straight rename instead of keeping PascalCase aliases. Aliases would leave two spellings in use and hide any callers that were missed. The sibling tests, the CLI tests and the window fixtures need the same edit, and so do `CurrentLine` and `ApplySelectedMachine`. Behaviour should be unchanged, so this test should keep passing as it is.